The patient window tests call PrepareImportPatientDirectory on its own and expect it to write the patient record. Now the record is written only as part of the folder merge, when the folder's change reaches disk. The tests should drive an archive patient the way the import does, so they keep covering the real outcome.

In the tests, PrepareImportPatientDirectory is treated as the whole import of an archive's patient. It returns the target folder, or "" when the person declines, and the record is then expected to be saved and open. The importer now calls MergeWithRecordStep after the target callback. The record step that PrepareImportedRecord registers only runs as part of that merge. Its committed handler is what saves and opens the row. So calling the prepare function alone no longer yields a saved record.

I'll add a small inline helper in the shared test header. It calls the prepare function and, when the target is non-empty, runs MergeWithRecordStep with no series, MeshCheckSkip and no progress callback. It returns the target. The callers in the patient tests switch to it. The test where a trigger takes the row away has to change. The folder's change is already on disk when opening fails, so the test should expect the new "was imported into the patient folder … could not be opened" message. It should also expect TPatientINI to show LastName "Smith", and no leftover check on the folder.